The "Categorie" look-up on the advanced query form does not work properly. Users expect it to list each category code exactly once, in sorted order, and to put the chosen code into the CO5C_CODCAT filter. It needs to work and be covered by a test.

When the look-up is opened with KVL_ADVQ_StartLookup using the "Categorie" name and index 5, the user should get a dialog with the distinct category codes: ASSEMB, ELETTR, MECC, SPECIALE, VERNIC. Choosing the first one should fill the CO5C_CODCAT "from" value with ASSEMB. The "each code once" expectation suggests the category codes repeat in the underlying data, so the look-up query probably needs a DISTINCT or a grouping, plus an order by code. The demo fixture probably also has to contain categories, and some of them should repeat so that the duplicate case is really exercised. The look-up wiring itself lives in other files and still needs a check.

The test follows the pattern of the neighbouring look-up tests. It schedules a singleShot that catches the modal LookupDialog and records column 0 of each row, then calls Choose. If no dialog appears, codes stays empty and the comparison fails. The test compares the exact ordered list, which checks both deduplication and sort order. It then checks JoinedText of FromValue("CO5C_CODCAT") to confirm that the choice lands in the right field.